The JPEG writer and the off-screen renderer types (picture, scene, render status) sit in the generic `sys` area next to things like the wall clock. Picture drawing and encoding should live in a rendering module of their own, and every caller should use that module, so `sys` holds only system services.

Today this station-tool test builds four flat-shaded 320×240 pictures as `sys::RgbPicture`. It writes them with `sys::SaveBitmapAsJpeg` through the `sys/Jpeg.h` header, and then checks that the report PDF comes out. The JPEG and rendering code is moving to a `render` namespace with `render/Jpeg.h`, so this test has to follow. Keeping a `sys` alias or forwarding header would be an option, but it leaves two names for the same thing, and the other callers are being switched over directly anyway. Those are the record-browser test, the report-pages fixture, `ResultImage` with its `RenderBatch`/`RenderStatus` use, and the draw benchmark.

The change here is purely mechanical. The include moves into alphabetical order ahead of `support/`, and the continuation line of the picture initializer is re-indented for the longer namespace. The pictures, file names and assertions stay as they are, so the test still pins down that a stored record with four distinct JPEGs renders to a PDF.